The XML reader mishandles two kinds of ordinary input. A byte that is not valid UTF-8, such as a Latin-1 "é" or a sequence cut short, can run into the markup after it, so a following tag or end tag is misread and content is lost. A quoted attribute value that contains ">" ends the tag early, so values like a="Q > R" are cut. Each invalid byte should become U+FFFD with one warning, and the markup after it should still parse. A quoted value should be able to hold ">". Tags whose quotes never close properly should still be reported as errors.

The reader already reports bad code points with warning W9, as the existing InvalidCodePointsAreReported test shows. A malformed sequence is a different case. The decoder probably trusts the lead byte's declared length and takes the next bytes as continuation bytes whether they are or not. So "\xC3" before "<b/>", or "\xE2\x82" before it, eats the "<" and the tag is no longer seen as markup. I want a lead byte that is not followed by the right continuation bytes to decode to U+FFFD, with one W9, consuming only that byte and leaving the rest to be read again. A lone continuation byte such as 0x80 or 0xBF should also give one U+FFFD and one W9 each, so "\x80x\xBF" produces two replacements and "W9 W9". Well-formed two- and three-byte sequences must pass through unchanged with no warning.

The second problem is tag scanning. I infer that a tag ends at the first ">" whatever the quoting, so a value holding ">" is split. The fix is to skip over a quoted value when looking for the tag's end. The danger is a stray quote that never closes. Scanning forward until a matching quote would swallow whole elements. So a quote only counts as a value if its partner comes before any "<" and before the end of the text. If it does not, the quote is no value and the tag ends at its first ">" as it does now. That keeps malformed input failing the way it fails today, rather than pairing quotes across elements.

Edge cases to pin down: both quote styles, including a space after "=", as in b= '1>2'. A start tag with content whose value holds ">". A quote outside any value, "<r x='1' y>'z</r>", which must still give E8 and no lines. A value broken by a following tag, and a value that runs to the end of the text. Both of those should report W11 and then E8. I need to check that W11 is the warning the reader emits for an unterminated value and that E8 is the error that ends the walk, since the tests rely on those codes.

The tests are table-driven with SCOPED_TRACE. For UTF-8 I compare only the end-tag lines, the ones starting with "E", because they carry each element's full text. That shows both the U+FFFD bytes and that the tag after the bad byte was kept. For the quoting cases I compare every line, including the attribute list, so the parsed values themselves are checked.